The archive format has moved past version 1: this program now writes archives with more value channels than the first version had. An archive made by an earlier release cannot simply be written to, because its tables, records view and stored version still describe the older layout. When an older archive, SQLite or PostgreSQL, is opened for writing, it should be brought up to the current version in place, without losing its beacons, and the person running the tool should be told it happened. When it is opened only for reading, it should be refused and left untouched.

Right now PreparePostgresSchema takes the advisory lock inside a transaction, checks which archive tables exist, reads max(version) from orvinel_archive, and hands that number to RefuseNewer. Nothing looks at an archive that is older than the program. VersionOne builds the tables with ValueColumnDefinitions("double precision") and writes the records view inline with RecordsViewValues("b."), both taking the current channel count implicitly. Once the current version has more channels than version 1, that code becomes wrong twice over. A fresh archive would be built with the current set of columns but marked version 1. An old archive would be opened as if it had columns it lacks.

So VersionOne has to say what version 1 is. It should pass ChannelsOfVersion(1) explicitly into both column definitions and the view. Any later version should be reached by a step from the one before it. I could have rewritten VersionOne to emit the current schema directly. But then the create path and the upgrade path would describe the same columns in two places, and they could drift apart. Building version 1 and stepping forward keeps one description of each version. That description is ColumnsAfterVersion, shared with the SQLite side, which hands back the beacons and rollups columns to add. The view selects every value column by name, so it has to be dropped and made again with the next version's channel count. To make that possible, the view text moves into its own RecordsView(channels) helper, used both at creation and after each step.

Each step, AfterVersion(version), adds the columns, drops and recreates the view, and updates orvinel_archive to version + 1. A loop runs from the stored version up to kArchiveVersion, so an archive several versions behind passes through every step in order. PostgreSQL DDL is transactional, and all of this runs inside the same BEGIN and advisory lock as the check. If any step fails, the existing ROLLBACK path leaves the older archive exactly as it was, and a second writer waiting on the lock sees either the old or the fully upgraded schema. The comment says older beacons get zero in the new columns. That probably comes from defaults in the definitions ColumnsAfterVersion returns, and I should confirm it.

For read access nothing may be written, and a reader has a statement timeout on it anyway. So reading an older archive goes to RefuseOlderForReading, and no upgrade happens. The caller has to learn that an upgrade happened. I'll add an int& broughtUpFrom out-parameter, reset to 0 at entry and set to the old version only when the stored version was below kArchiveVersion. Opening an archive then stores BroughtUpText on the Archive, and the export tool prints it to stderr. I still need to check the create path: a database just made with VersionOne may run into this same version query, and it should not be reported as brought up.

The SQLite schema needs the same treatment, with REAL columns and the same view helper under its own time expression. It keeps its own way of recording the version. Both PrepareSqliteSchema and PreparePostgresSchema gain the parameter, and both Open functions pass it through.

Tests should cover both backends. Opening a version-1 archive for writing should leave the new columns present, existing beacons zero in them, the records view exposing the new channel, the stored version at kArchiveVersion, and BroughtUp non-empty. Opening a current archive should leave BroughtUp empty. Opening an older archive for reading should be refused and leave it unchanged. A newer archive should still be refused.